The sample search code does not build with Clang 14. Capturing a structured binding in a lambda is rejected by that compiler, and search's filter is such a binding. Search should compile on Clang 14 and behave exactly as it does now.

In SampleSearch::run I split the result of SoundFilter::parse with a structured binding, `[filter, rest]`. The parse runs on m_text while searching and on an empty QString otherwise. Lambdas further down in the function capture `filter`. Capturing a structured binding in a lambda was only permitted from C++20, and Clang 14 still rejects it. GCC and newer Clang accept it, so only some toolchains break.

The smallest fix is to keep the parse result in an explicit `std::pair<SoundFilter, QString>` and copy `.first` into an ordinary `const SoundFilter filter`. The rest of the function and every lambda then keep using the name `filter` unchanged. For `rest`, nothing seems to capture it, so I pass `parsed.second` straight to termsFor. I could instead write init-captures like `[filter = filter]` at each lambda, but that touches every capture site, and each new lambda would need to remember it. Copying the SoundFilter costs little. The check that returns empty results when both `words` and `filter` are empty stays as it is. A Clang 14 build is the real test. Beyond that, the existing search tests should keep passing, including filter-only queries.